The fake Btrieve engine used by the tests, and the other sources touched with it, do not match the project's formatting rules. Some lines run past the column limit. Continuation parameters in the fake's call helper are not aligned under the opening parenthesis. A one-line function body sits on the same line as its signature. Trailing comments are padded to odd widths, and access specifiers are not indented. A formatter check over the tree therefore reports differences. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that real changes are not buried in whitespace noise.

The fake engine keeps a single FakeEngineState. Its internal fakeCall records each call while the calls array has room, copies up to the smaller of the reply's outBytes and the given data length into the buffer, and, when newDataLength is not negative, writes it back through dataLength before returning the reply status. The exported BTRCALL32 and BTRCALL entry points set lastEntry to 32 or 16 and forward to fakeCall, and fakeEngineState hands out the state's address. All of this is correct. The trouble is only layout. The fakeCall parameter continuation is indented by a fixed amount instead of lining up with the first parameter. The dataLength write-back and both forwarding calls run past the column limit. fakeEngineState has its body on the same line as the signature. The formatter therefore disagrees with the file.

I will run the project's formatter configuration over the file and accept its output rather than hand-tune the lines, so the result stays stable under later runs. The same pass touches the fake's header (trailing comment padding on FakeReply), the test fixtures and tests (protected indented by two spaces, long case initialisers in EachOperationSendsItsCodeKeyNumberAndLengths broken one field per line), and the BtrieveFile source (comment alignment on the constants, long call expressions wrapped). Each of these is a whitespace-only change too. I will not fold any logic change into this pass, because that would defeat the point of a clean formatting change.

The edge to watch is that reflowing must not alter tokens. Preprocessor guards such as FAKE_ENGINE_NO_ENTRY and FAKE_ENGINE_ONLY_BTRCALL, the visibility attributes, and the extern "C" block must stay exactly as they are. No new test is needed. The existing fake-engine and real-engine suites should pass unchanged, and a second formatter run should produce nothing, which shows the files are now stable.